The standalone speed-map HTML page currently embeds its Korean labels, such as the title and the point-label legend, as raw UTF-8 bytes. It should be pure ASCII instead, with every non-ASCII character written as an HTML character reference, or as a \u escape inside scripts. That way the page still renders correctly when something along the way mangles or misreads its encoding.

The page generator emits the Korean text literally. Today the test looks for "KESTRAVO  Track 분석기" and "점 옆 숫자 표시 (label_step=7)" verbatim. The page does declare `<meta charset="utf-8">`, but the bytes can still be garbled. That happens if the file is opened or saved through a tool that assumes another codepage, or if it is served without the right header. The sturdiest fix is to make the output ASCII-only. In text and attributes, each code point beyond 0x7F is written as a hexadecimal character reference like &#xBD84;. Inside `<script>` blocks, references are not decoded, so JavaScript \u escapes are needed there. The generator probably needs one escaping pass that knows which context it is writing into. Supplementary-plane characters would need surrogate pairs in the script escapes.

The test should assert the whole property, not just a few strings. I'll check that every byte of the page is below 0x80, using std::all_of with an unsigned char cast so high bytes aren't read as negative. That requires including <algorithm>. I'll also update the two substring expectations to the uppercase-hex reference form, keeping the plain spaces and the ASCII "(label_step=7)" as they are. The meta charset, Leaflet, speed-data and data-URI checks stay unchanged.